The tray test only covers a tray icon that is given an image (the app's default window icon). A tray with no image set is never exercised, so we don't know whether it builds, shows, and responds to clicks and its menu. That case should be tested too.

Today the helper app's tray branch always assigns tray.icon from app.default_window_icon(). The GUI tray test therefore only ever drives a tray that has an image. A tray created with no icon may fail to build or be treated differently by the tray host, and nothing would catch that. I want the helper to be able to build the same tray without an image. I'll do it with a new --tray-without-image option in Options and parse(). When that option is set, the icon assignment is skipped and everything else stays as it is: the id, the tooltip, left-click not opening the menu, and the Open/Quit menu.

I'm making it a separate flag that goes alongside --tray instead of a value on --tray. That way the existing --tray path is unchanged. On the test side, TrayIconClicksAndMenu becomes a parameterized test run as WithImage and WithoutImage. Both cases keep the same assertions: the tray is built, a second tray is refused, and the count is 1. The test should pin down that click and menu behaviour is the same whether or not an image is set.